When a whole floor is drawn, every column's walls end as fixed stubs that run kWallStub beyond its body outline. Between two columns the walls therefore do not meet. Two neighbouring columns also cannot agree where a shared wall stops. The wall lines, structural faces and fill should be able to run to the next column or to the middle of the gap, each drawn once. The hatch should line up across all the copies.

Right now the end of every wall is fixed in several places. face_line works out the stub end itself from g.KutaiT and the other Kutai values plus or minus kWallStub, and wall_rect does the same for the fill. Nothing carries a different end, and no wall can be skipped, so a wall shared by two columns would be drawn twice. I want each WallFaces to hold its end point, one for the body lines and one for the structural faces and fill. column_geometry sets both to the stub end by default, so single-column output should not change. I also need a flag that says the end is in the data's own coordinates, so both columns write the same number. A drawn_here flag lets the other column own the lines and fill while this one keeps the wall in its outlines and dimensions. I am putting the stub computation in stub_end so it lives in one place.

face_line then takes the end and writes it as an absolute Coord when the flag is set. The fill code needs an offset from each copy into data coordinates, and absolute ends skip that offset. hatch_lines_needed and plan_fills take (dx, dy) so that one hatch lattice spans every copy. Tests should check that a lone column draws the same as before. They should also check that a shared wall's lines and fill appear only once and end at the same absolute point.